A script can set a channel's voltage or current to any finite number, such as 5000 V on a 3000 V channel or a negative current for all channels. The call goes straight through to the module, even though the window refuses the same value when it is typed into the table. Scripts should be held to the same range rule as the window. An out-of-range set value should throw an error the script can catch. That error should name the channel, the value and the allowed range, and nothing should be written to the module, not even a clamped value.

Today the script bridge converts each argument and checks that it is a finite number. It then invokes the module method inside m_access->run and compares failedWrites before and after, to report a write that did not go through. The value itself is never compared with the channel's range. A script that passes 5000 where 3000 V is the maximum therefore writes it as it stands, while the window refuses the same entry with "Channel 3: … is outside 0...3 kV. Nothing was written."

I want the check to share the window's rule rather than carry a second copy of the limits. The window also handles the bipolar type, whose voltages go below zero, so a simple non-negative test would be wrong there. I'll run the check inside the same m_access->run call as the write, so the range is read from the module in the same call as the write. If the check refuses the value, the metacall is skipped and the script gets a RangeError prefixed "mod.<name>: ". Only setChannelVoltageSet, setChannelCurrentSet, setAllChannelsVoltageSet and setAllChannelsCurrentSet carry set values, so other methods pass through unchanged.

The tests should pin down the exact RangeError text for one channel and for all channels. For example, "Channel 2: 5000 V is outside 0...3000 V. Nothing was written." and "All channels: -1 mA is outside 0...3 mA. Nothing was written." They should also show that after a refused 3001 or -0.5 the earlier 123.5 still reads back from the module, which proves the value was not clamped into range. Valid values must keep writing and reading back as before.